The colour-matrix unit tests reach into the converter's internals. They call the matrix builder directly on a copied settings block, and they check that out-of-range correction ids are refused at that internal level. They also pin exact fixed-point values for an empty model slot, which is not a promised result. All of this ties the tests to how the matrix is assembled, not to what a user sees. The tests should keep only behaviour observable through the public setters and reads. The refusal of unknown ids should be covered where frames are actually converted.

Several tests in this file work below the public surface. SaturationGainHueAndClamping builds a `_votf_settings` copy, sets its gain to 2 and calls `v.BuildMatrix(&copy)`. It then checks that the copy's first coefficient is 5320 while `Current(v)` and `v.settings.gain` stay put. IdsBeyondTheSlotsAreRefusedAndMonochromeDefers fills a settings matrix with 0x55 bytes and expects `BuildMatrix` to return 0 for ids 17 and 0xFFFFFFFF. It also expects id 0 to return 1 and leave the 0x5555 words alone. CorrectionBases pins a full twelve-value matrix for slot 5, an empty model slot. These tests describe how the matrix is assembled internally, not the contract, so they break on any internal rework even when output is unchanged.

I want this file to speak only through the setters and `Current(v)`. In CorrectionBases I keep the check that `CorrectionMatrixSet(5)` succeeds on an empty slot but drop its exact coefficients. What an empty slot resolves to is not something a caller relies on. The copy-composition block goes entirely. The gain-2 result, 5320 in the first coefficient, is still pinned a few lines earlier through `SetGain(2)` on the converter itself.

For the bad-id test I could keep calling `BuildMatrix`. But refusal really matters where a caller passes a correction id in the conversion parameters, so that is where it belongs. I'll leave a one-line comment saying the refusal lives in convert_test. The rest of the test becomes MonochromeDefersTheMatrixUntilItIsRead and keeps only the mono-format part. I still need to confirm that convert_test covers ids 17 and 0xFFFFFFFF and the id-0 case, where no matrix stage runs. If it doesn't, I'll add those cases there, since this file no longer pins them.

This fits the matching cleanup elsewhere. The matrix-stage test now compares against the plain reference `matrix` model. The band test leaves whole-frame equivalence to the conversion models. The remaining tests here should pin three things: setter results, clamping of the big custom matrix, and the deferred monochrome matrix as read back after `CorrectionMatrixSet(14)`.